Diagram blocks do not yet have link points or text cells, even though the rest of the element model now supports both. A block's Strings go nowhere. Alignment, VertAlign, WordWrap, LinkPoints and TextCells are missing from its published properties. Lines anchored to a block do not follow it when it moves or resizes, and are not released when it leaves a diagram. Collapsed link points are not saved. A new block should start with one full-size text cell that takes its text. The text settings should read and write that cell, and link points should turn with the block. Which points are collapsed should persist across save and load.

Today TCustomDiagramBlock has several FIXME placeholders where link points and text cells belong. The property description goes from Shape straight to Strings and ClipText, with a note that LinkPoints, Alignment, VertAlign, WordWrap and TextCells join later. StringsChanged only calls Changed. BoundsChanged has a comment where anchored lines should follow. DiagramChanged removes the block from the old diagram without releasing the lines anchored to it. Handles live in a private vector of THandleSpec structs. Now that elements own real stretch handle, link point and text cell collections, the block can stop working around them.

The constructor should add one text cell with bounds 0,0,100,100, so a fresh block has a whole-area cell. StringsChanged then passes strings_->Text() to FirstTextCell. For TTextBlock the default "Text block" text probably reaches the cell through the same OnChange hook, and a test should confirm that. Alignment, VertAlign and WordWrap become views of the first cell. The getters must not create a cell, because the header promises that reading has no side effect. So they check HasTextCells and fall back to taCenter, vaTop and true when there is none. The setters go through FirstTextCell, which probably creates a cell if the collection is empty. These three properties are published with NeverStored. The TextCells collection is what gets streamed, and storing the views too would write the same data twice. LinkPoints and TextCells are published as collections.

For anchoring, BoundsChanged and UpdateLayout both call UpdateAnchoredLinks(0). DiagramChanged calls UpdateAnchoredLinks(1) before RemoveBlock when there is an old diagram. I read 0 as "move" and 1 as "release", but the meaning of the argument still needs a check in the control base. The handle vector goes away. setHandle finds or adds a TStretchHandle by data and sets its fields. HandlePositionByData reads through Handles()->FindByData. The header drops HandleSpecs and gains overrides for GetHandlePosition, GetLinkPointPosition and DrawHandles. The existing tests that call spec() need to switch to TStretchHandle::Cursor().

Collapsed link points need saving. A per-point published flag would add one item per point, so I write a single CollapsedNodes integer through DefineProperties instead. Bit (i mod 32) is set for every collapsed point i, which means points 32 apart share a bit. When the mask is read back, every point whose bit is set becomes collapsed, and a clear bit never unsets a flag. The property is written only when HasCollapsedNodes is true. The read happens during loading, when SetCollapsed sets the flag without walking the collapse. That is probably why the tests call BeginLoading first.

The edge cases are the empty text-cell collection, more than 32 link points sharing mask bits, and a mask with no collapsed points. In the last case HasData has to be false so nothing is written.

Tests should pin down the following. A new block has 9 handles and one text cell with bounds 0,0,100,100, and a TTextBlock's first cell holds its default text. After the cells are cleared, the text views return taCenter, vaTop and true without adding a cell, and SetAlignment then creates exactly one. A link point at 0,0 on a 100×50 block lands at 75,-25 after a 90° turn. For 34 points with points 0 and 33 collapsed, the mask is 3. Reading 3 back collapses points 0, 1, 32 and 33 and leaves point 2 alone.